The clone file tests repeat, case by case, what the dedicated clone-file-checks tests already cover: header text, line lengths, the end line and the line count. Each test also builds its starting image by hand in three or four lines. This makes the suite long, and one rule change means editing two places. I want this file to keep only what it alone covers: the round trip, refused content values, tolerant reading and saving. The header and end-line cases should live once, in the checks tests, with no loss of coverage, and the tests should read more compactly.

Right now every test in this file gets its image one of two ways. Some declare a CloneImage, set Variant and WideRange, and call NewImage. Others call ClearTables and then NewImage. The csv import tests already use NewCloneImage() for this, and the others can use it too. For sample() that means NewCloneImage(VariantT, true). I still need to check that this helper applies the variant and range before it builds the tables, the way the hand-written order did, and that its default form does the ClearTables part. If it doesn't, the saved bytes in the round trip or the before-image in the refusal test would change without anyone noticing.

In refusedFilesChangeNothing_data, five rows test the file's shape rather than its contents. These are the unknown header, the 31-character header, the 63- and 65-character lines, and the 609-line file. The checks tests already go through every line's length, each header, and the end line. They probably cover the line count too, but that still needs a look before I drop that row, because it and the empty file are the only ones here that expect FileOpenError and not DataError. I'll leave a comment saying where those cases are tested now. The rows that stay are the empty file, the very long line, the mode beyond the table, the VFO mode beyond the table, and the dimmer beyond its list. Each one but the empty file is a copy of the lines with one region overwritten, so a small lambda can take a line index, an offset and a text and do replace(at, text.size(), text). With that, each row fits on one line. For the 100000-character line, replacing from 0 over the whole length swaps out the whole line, the same as assigning it. The other three overwrite the same spans they did before.

aWrongEndLineStillMovesTheVariant checks a file whose end line is "Korvan  KT-M40  Clone  File  Enx". That string belongs in the end-line data of theEndLineIsComparedExactly in the checks tests. The current test also asserts that variantSelected is set and that only variant and range change even though the status is DataError. I need to confirm that the checks test asserts the same thing for each row, or else extend it, so this behaviour isn't lost.

variantAHeaderWhenNoOtherIsSelected becomes part of the header table in the checks tests. For each header that parses to a variant and range, a fresh image for that pair should save with that exact header plus CRLF. That gives one place where reading and writing headers must agree. I should check that the table includes the VariantA header, so the old case is still covered. theGoodFileOpens in the checks file also folds into the existing line-end test, in its Ok branch.

tolerantReading checks three inputs: LF-only line ends, extra lines after the end line, and no CRLF after the end line. They can run in one loop. Before, the third case only checked the status and never compared the result to the sample. The loop compares all three, which makes the test stricter. The lowercase-hex case after it stays as it is.

What the suite should pin down is unchanged. Every refused file leaves the image exactly as it was. A round trip gives back identical bytes. Tolerant inputs load to the same image as the clean file.